The desktop-habit tests find menu commands by raw object-name strings such as "menclose", "mainmenjs", "mainmenadd", "mentreeexp" and "mennav". They script the fake prompter by pushing straight into its internal queues. A mistyped or renamed command name only shows up at run time, usually as a crash on a null action. Any change to how the prompter stores its script breaks every test that touches those queues. The tests should name commands in a way the compiler checks, and should script prompter answers through the prompter's own interface. Command renames and prompter refactors should then be caught early.

Right now these tests call `menus().action(QStringLiteral("menclose"))` and similar on both the main window and the project window, then use the returned pointer directly. They check its text, its shortcut and its enabled or checked state, or they trigger it. If the string does not match an action's object name, the lookup probably returns null. The test then dies on the dereference instead of failing with a clear message. The names are terse and hard to read, too: "mainmenjs" for 计算 and "mentreeexp" for the category tree.

The prompter scripting has the same weakness. Tests push straight into `prompter->saveFiles`, `prompter->answers` and `prompter->ticks`. That ties every test to the container layout of the scripted prompter. The calculation tests in another file carry their own copy of a scripted prompter with a `std::deque<Answer>`, and I'm moving them onto the shared GUI fixture. Once the shared fixture is the one place that scripts answers, the storage behind it should be able to change without touching test bodies.

So in this file I'll include `gui/common/ActionIds.h` and use its identifiers. `ActionId::Close` replaces "menclose", `ActionId::Calculate` replaces "mainmenjs" and `ActionId::AddRecords` replaces "mainmenadd". `ActionId::CategoryTree` and `ActionId::Guide` replace "mentreeexp" and "mennav". For the prompter I'll call `chooseNext(path)` for the save-as file, `answerNext(...)` for yes/no/cancel replies, and `tickNext(QList<int>{0})` for the recovery list. I'm choosing named constants over a test-local table of strings. A local table would still drift from the production object names, and only a shared identifier used by both the menus and the tests makes a rename break the build. I'm also choosing intent-named calls over keeping public queues. The calls read as "the next question gets this answer", which is what each test means.

Behaviour must stay exactly as it is. The close command still has to sit in the file menu with the text "关闭(&C)". Cancel still keeps the project window, No still closes it, and the save prompt still reads "是否保存对 未命名 1 的修改？". The calculate action still has to carry F9 and the add-records action Ctrl+J. The grid's status tip still has to read "按 Ctrl+J 或双击表格输入工程量". Order matters for the answers: each queued reply must be in place before the key sequence that raises the question. In the close test, a second `answerNext` comes between the two key presses, and that ordering has to survive.

Other tests change alongside this one: the main-window tests, the batch-edit tests and the calculation tests. Some still loop over lists of plain C strings, for example the disabled-commands check and the batch-edit entry lists. Those can probably stay as strings for now, as long as the string lookup keeps working. Whoever converts them later should check that every ActionId value matches the object name the menus set, or the string and constant paths will disagree. A separate main-window test checks that every command rule names a command of the frame, and that should guard against that drift.

The existing assertions are what these tests should keep pinning down: the same texts, shortcuts, enabled and checked states, window counts and status-panel output as before. Only the way they reach the actions and feed the prompter changes. A misspelt command should now fail to compile instead of crashing a test run.